A 3D bounding volume in the game can say whether it intersects another volume, but not how the two touch. Collision handlers need the contact normal, depth and point to push entities apart or respond sensibly. The volume should report that contact exactly when it reports an intersection, using the same conventions as the shared math contact header, for boxes and spheres in any pairing.

Today the 3D BoundingVolume only offers Intersects, which dispatches on IsBox to box-box, box-sphere and sphere-sphere tests and returns a bool. The contact math already exists in mg_contact.h as ContactOfBoxes, ContactOfBallAndBox and ContactOfBalls, and the 2D volume is gaining a matching ContactWith. So I'll add a const ContactWith that returns std::optional<Contact3D>. It first checks Intersects and returns nothing when that is false, which keeps the two in exact agreement. Otherwise it calls the helper for the pair, passing half the size for boxes. When this volume is the box and the other is a sphere, I pass the operands in sphere-first order and flip the result with ForSecondShape.

One edge case matters. The box-sphere test is loose: it accepts spheres just off a box's edge. Rounding can also leave touching volumes a hair apart. Either way the helper may return a negative depth, so I clamp depth to at least 0 and document that in the header's Limits note. The file comment and the Depends line should mention contacts.

Tests should check these things:
- ContactWith is empty exactly when Intersects is false, in all four pairings.
- The normal's direction holds when the operands are swapped.
- Depth is never negative for the edge-case sphere.